In the property-estimation window, typing a temperature and pressing Enter does nothing. The user has to reach for the mouse and click "Oblicz". Enter should compute, as it does with a dialog's default button, so that entering several temperatures in a row is quick. The test for missing data should cover this path.

TEstymacjaWlasnosciFrm is a QMainWindow, not a QDialog, so it has no default-button behaviour. A Return pressed in edtT just goes unhandled. I'll override keyPressEvent. When the key is Key_Return or Key_Enter and btnOblicz is visible, it calls btnOblicz->click() and stops there. Any other key goes on to QMainWindow::keyPressEvent. I check visibility so that Enter does nothing while a panel without the button is showing, such as the density sub-panel. Using click() instead of calling the compute slot directly keeps every validation path the same. The header needs the override declaration, and the source needs the QKeyEvent include.

In MissingDataShowQuestionMarksAndAreRefused, I'll replace the final Oblicz helper call for "300,5". The test will type the text with Wpisz, send Key_Return to edtT, and read edtWynik only if it is visible. This checks both that Enter triggers computation and that the comma still becomes a point. The earlier refusals, the empty and "abc" temperatures, still go through the button and Oblicz.